The engine's two small resource owners, one for kernel handles and one for malloc'd buffers, use a naming style of their own: capitalized members like Get, Reset and Release, type names unlike anything in the standard library, and a header named after handles although it holds both. Anyone who knows std::unique_ptr has to stop and translate at every call site. I want both owners to look and read like standard smart pointers, with lowercase get/reset/release and names that say what they own, and with every use across the engine updated. Behaviour must not change.

Right now the folder-erasing code, the file-erasing code, the open/reopen helpers and the free-space cleaner all include "HandleOwners.h". They hold kernel handles in KernelHandle and malloc'd buffers in HeapBlock<T>, and reach them through Get(), Reset() and Release(). In WalkFolder, for example, a refused delete access is fixed by opening a second KernelHandle through Reopen and then moving it in with folder.handle.Reset(again.Release()). After a successful MarkForDeletion the handle is closed early with a bare Reset(). JoinDisplay results and the FILE_NAME_INFORMATION buffers in NamedInsideFolder sit in HeapBlock and are null-checked through Get().

The problem is readability and consistency, not correctness. These owners do the same job as std::unique_ptr with a custom deleter, but their spelling is different enough that a reader cannot just assume standard semantics. They have to check the header to learn whether Reset(x) closes the old value first, or whether Release hands back ownership. The header's name also hides that it owns heap memory as well as handles. So I am renaming the header to "Owners.h" and the types to UniqueHandle and UniqueMalloc<T>, and giving them the lowercase get/reset/release members that unique_ptr users expect.

I could keep the old names and add lowercase aliases next to them, but then two spellings would live side by side and the confusion would only get worse. I could also replace the owners outright with std::unique_ptr and hand-written deleters at each site, but that spreads deleter types through every signature, such as Reopen, OpenRelative, OpenFolderByPath and CreateFillFile. One named type per kind of resource keeps those signatures short. Whether the new header builds on std::unique_ptr underneath or stays hand-rolled is a detail of that header. What matters here is that the members mean the same as before.

The meaning I depend on is this. reset(h) closes any handle already held and then takes h. reset() with no argument closes the held handle and leaves the owner empty. release() gives back the raw value without closing it. get() does not take ownership. Reopen's success path, the early close before StillPresent, and OpenListed's failure path that drops out.handle all rely on exactly these rules. The same goes for the malloc owner: it must free on destruction, and get() must return null when the allocation failed, so the "a file without a path to show stays" checks still work.

This is a mechanical sweep, but it reaches widely. I have to update every include, every declaration (SelectedItem::folder, the locals in EraseFile and CleanFreeSpace, HeldItem's handle member, and the out-parameters of OpenRelative, Reopen, OpenFolderByPath and CreateFillFile) and every member call. I also need to check that headers such as the held-folder and test-hook headers, which probably expose these types, are updated too. Any leftover capitalized call should fail to compile rather than quietly keep working, which is one more reason not to leave aliases behind.

For tests, a clean build is the first check. After that, the existing erase tests should pass unchanged. I would add unit tests on the owners themselves: reset(new) closes the old handle exactly once, release() leaves the handle open so it has to be closed by hand, destruction closes or frees once, and a null malloc result reports null from get().